The layout header defines its own pixel rectangle, and the placement code defines an identical rectangle under a different name, so the two cannot be passed to each other. Cell lookup from a pixel point also sits in the layout code. I want one shared rectangle type, and I want the board hit test kept apart from the view layout, so that game and shell code can use both without going through the view layout.

Today the layout header declares PixelRect, Cell and CellAt next to ComputeLayout, BoardRect and TargetAreaRect. The placement header carries PlacementRect, which has the same four edges, the same Width, Height and equality, and the same convention that right and bottom are excluded. Keeping two copies invites drift, and it means a rectangle from one side has to be converted field by field before the other side can use it. I plan to move PixelRect into its own header, view/pixelrect.h, and include that from both layout and placement. PlacementRect then becomes PixelRect in ClampIntoDesktop, CentreOnScreen, WithMinimumSize, RestoredPlacement and StoredPlacement::Normal, and the placement tests switch type names with them.

Cell and CellAt move out of layout into game/boardhit.h, and layout includes that header, so callers of layout probably still compile. PixelPoint and Rgb stay in layout. CellAt's edge handling has to carry over unchanged. It returns nothing when CellSize is not positive, and nothing for points left of or above the origin. Column and row are computed in long long, and anything past the last column or row is rejected. The tests should pin exactly those boundaries.